When the app is asked to close while the story has unsaved changes, the "Save your story?" question can open while another modal, such as the snippet picker with its folder menu, is already showing. The question can then end up beneath that modal or its menu. The wrong layer takes the clicks, and Escape goes to the modal underneath instead of to the question. The question should always sit above every other modal, its backdrop and any open menu, and should own Escape and clicks. The error notice must still be clickable above the question.

Today `begin_modal` appends each modal's id to `frames.current` in the order the modals are drawn. It brings the modal's backdrop and then its window to the display front. Next frame, `frames.previous.back()` is treated as the topmost modal, and only that one reacts to Escape. So "topmost" means "drawn last in the frame". In `show_dialogs` the shared `inkvale_dialog` is drawn at a fixed point. If the snippet picker is drawn later in the same frame, the picker, its backdrop and its menu come out on top. The picker also becomes `previous.back()`, so it takes Escape while the save question sits underneath. `keep_above_modals` only records a window id in `above_current`. I need to check how that list is used elsewhere to raise windows above modals.

The cause is that draw order decides both stacking and Escape ownership, and a close-time question cannot choose when it is drawn. I could move the dialog call to the very end of the frame. That breaks the other dialog kinds, which should stack normally, and it ties correctness to call order across panels. Instead I'll give `begin_modal` a layer argument: stacked or question. A question is pushed at the end of `current`, and a per-frame count of questions is kept. Stacked modals are inserted just before that trailing block of questions. This way `current.back()`, and so next frame's topmost, stays a question whenever one is open, no matter which was drawn first. The count has to reset whenever `modal_frames()` rolls over to a new frame, or the insertion offset would drift. Several questions keep their own order because each is still pushed at the end.

Escape ownership alone doesn't fix stacking, which still follows display order. For a question, I'll register both its backdrop window and its modal window in the above-windows list through a small shared helper. That is the same mechanism `keep_above_modals` uses, so they probably get lifted over modals drawn after them. I'll pull the "add if missing" logic out of `keep_above_modals` into that helper so both paths share it.

The notice is the catch. It must stay clickable above the question, and it uses `keep_above_modals`. If the question and the notice both sit in the above-windows list, the notice must still win. So `show_dialogs` now draws the dialog first and the notice after it. `keep_above_modals` also brings its window to the display front right away, so it lands over a question drawn earlier that frame. Stacked dialog kinds keep their old behaviour. The caller passes `ModalLayer::Question` only for `DialogKind::SaveChanges`, and the comment that only the dialog's own buttons close it still holds.

The folder menu is a popup on ImGui's popup stack, so it has its own layering. I'll have to confirm that the question's backdrop really ends up above the popup window, not just above the picker. The Escape branch also requires an empty popup stack, so I'll watch how Escape behaves while the menu is open.

The test should open a new story, mark it dirty, open the snippet picker, and open its folder menu. Then it requests close and checks the following. `inkvale_dialog` is the last open window. The question's backdrop sits above `snippet_picker` and above every window on the popup stack. "Save your story?" is owned by `inkvale_dialog`. Escape leaves the snippet editor open. Clicking Cancel clears the dialog and leaves the picker open. The existing test that the error notice is clickable above the question must keep passing.